The header for the test PulseServer exposes a separate public helper class whose only job is to point PULSE_SERVER and PULSE_CLIENTCONFIG at the server. Its description also never says what happens to those variables once the server goes. The server itself should own this, and it should say plainly that clients are pointed back at whatever server they named before. Tests can then rely on the environment being put back.

Today PulseServer keeps a std::unique_ptr<PulseClientEnv>. That small class, declared publicly in this header, saves the two variables' earlier values in an array of two optional strings and sets them to the test server. Nothing outside PulseServer needs it, so it is an extra type and an extra heap allocation, and it widens the header for no gain. I will drop the class and give PulseServer its own two-slot optional array, with a comment saying the slots hold PULSE_SERVER and PULSE_CLIENTCONFIG. The setting and restoring moves into the server's own start and stop code in the source file. I also extend the top comment to promise that clients are pointed back at the previous server.

The edge case that matters is a variable that was unset beforehand. An empty optional must lead to unsetting it again, not to setting it to an empty string. I still need to check the order of restore and shutdown in the destructor. I also need to check what happens when the server fails to start, so that a failed start leaves the environment untouched or restores it. A test should set PULSE_SERVER to some value and leave PULSE_CLIENTCONFIG unset, then create and destroy a server. Afterwards it should find the first value back and the second still unset.